The main window keeps the whole game, meaning the level, its evaluation, which commands are on offer, the series and the player's folder, inside the widget. That makes the rules hard to test without a window.

Closing the window from the title bar skips what "Avsluta" does, so a changed design can be lost without a question. The window also insists on being told where the series and player folders are. Its Swedish texts cannot be translated, and several controls have no name for screen readers.

The wanted outcome is a window that only shows and forwards a separate game session. Closing by any means should behave like "Avsluta". The folders should default to where the program keeps them. The texts should be translatable and the controls named.

Today the constructor moves `options.seriesFolder` and `options.playerFolder` straight into members, and the window holds `m_level`, `m_evaluation` and `m_commandState` itself. `setCommandState` toggles the command buttons from `visibilityOf(state)`. `refreshBoard` reevaluates the level, restarts after a bomb in play mode, repaints and writes the status text. The name field's lambda writes into `m_level.name` directly. Game rules, state transitions and painting are all interleaved in widget code, so every rule is only reachable through a `MainWindow`.

I want the window to own a `GameSession` and to turn each user action into one session operation. The name edit will call `setName`, and the board view's `pointerLeft` will call `leavePointer`. The public accessors `level()` and `evaluation()` will forward to the session, so tests that read them keep working. `playerFolder()` will return a `QString` built from the session's folders, where today it returns a reference.

Member order matters here. The session is constructed with a reference to the progress store, so `m_progress` must be declared and initialised before `m_session`, and the initialiser list has to follow that order.

For the folders I considered leaving the caller responsible, as it is now, but the window can run with nothing given. I will take both folders from the options when both are set. Otherwise I will ask `findStorageFolders` for the ones beside the executable, located via `programFolder` of `applicationFilePath()`. The edge case is that if only one folder is given, both are replaced by the found pair. I accept that, because mixing a given series folder with a found player folder seems more surprising than using a consistent pair. The same decision has to feed the chooser code, which now reads progress through the session's store type and skips entries that hold no level.

Closing is the user-visible fix. `closeEvent` will route any close through `quit()`, which asks about a changed design. A `close()` issued from inside the handler is not carried out, so I cannot let `quit()` close the window itself. Instead I keep a flag, `m_isClosing`, which quit is to set when it decides to go. The handler accepts the event according to that flag. When the flag is already set, the handler accepts at once, which avoids asking twice when quit's own close arrives.

The other changes are mechanical:
- Every caption becomes `tr()`, with the Swedish text as the source. `makeButton` and `addCommandButton` therefore take a `QString`, and the arrows stay `QStringLiteral`.
- Free functions outside the class, such as `cellText`, need `QCoreApplication::translate` with the `prismora::MainWindow` context so they land in the same translation context.
- I add accessible names to the window, the name field, the arrow buttons and the palette list.
- I make the name field the "Namn:" label's buddy.
- The header's includes shrink to the session header, and `startUp` takes the whole options so it can honour the new start-in-editor flag.

Tests should pin down several things:
- A close event is ignored when the user cancels the unsaved-design question, and accepted otherwise.
- Typing in the name field changes the session's level name.
- Leaving the board releases whatever the pointer was showing.
- The chooser omits non-level entries.
- The accessible names are present.
- Empty folder options resolve to the program's storage folders.